Labels set in WingDings or Symbol come out as plain letters ("J" instead of a smiley, "a" instead of alpha) because those fonts usually are not installed, so the letter codes print as they are. Captions should show the characters the codes stand for. Separately, a font height stored in pixels gets rounded to whole points when drawn, so text comes out slightly too big or small. It should be drawn at exactly the stored height, at any resolution and zoom.

Today MappedFontFamily turns the Windows names (Arial, Times New Roman, Courier New and so on) into the installed Liberation families, and passes every other name through. The existing test even pins "WingDings" staying "WingDings". Since that family is normally missing, Qt falls back to an ordinary font and draws the raw codes. Mapping it to another named font alone does not help, because the codes are still letters. So I map both WingDings and Symbol to one family that actually has the Unicode glyphs, and a shared symbol-font header carries that family name and the code-to-character translation the painters use. The test should check that WingDings now maps to that family and that an unrelated name such as Verdana still passes through. Whether "Wingdings" in another case also maps still needs a look, since the mapping table only trims the name.

For heights, a negative stored Height is a pixel size. The point size should be |Height| × 72 / pixels-per-inch × zoom, kept fractional. The conversion in ToQFont probably rounds somewhere and needs checking. I pin -13 px at 96 ppi to 9.75 pt, -16 px to 12, -11 px at 120 ppi to 6.6, and -13 px at 96 ppi and zoom 1.5 to 14.625, comparing pointSizeF with EXPECT_DOUBLE_EQ. That comparison only allows tiny floating-point error, so any rounding to whole points fails it.